Right now typed keys only reach the top form's KeyDown handler. No control can hold the keyboard, so the search box on the main screen never receives typed text. A user should be able to click into the search box, type a word, and press Enter to run the search. Keys the box does not want should still reach the form as before.

Today the runtime keeps a captured control for mouse drags, and key_down and key_up both go straight to forms_.back()->KeyDown/KeyUp. Text events from SDL are not handled. To let a text box work, I'll keep a focused control pointer next to captured_, with a setter and a getter. I'll add a text_input entry point that the pump calls on SDL_TEXTINPUT. In key_down, the focused control gets the key first through on_key, and the form's KeyDown runs only when the control does not consume it. Key up stays form-only.

Focus must not point at a stale control, so forget() has to clear it, the same way it clears captured_. A focused control should take keys only while its form is the top form and the control is shown and Enabled. That way a modal box or a hidden field never swallows input. The main form also has to add Text1 and the search buttons as children. A test should type a word, press Enter (13), and check that the search runs, with any message box answered.